The tune selector combo box on the config form looks out of place. It has its own hand-drawn arrow and padding that don't match the app's other controls. Its empty-state hint "选择乐曲" also reads oddly. It should look like a normal combo box and show a plain "not selected" hint until a tune is picked.

Right now FlatComboBox1 gets a per-widget style sheet keyed on its object name. That sheet sets padding, a borderless 22px drop-down, and a fake down-arrow drawn with CSS borders in #0f766e. This overrides whatever styling the rest of the form or application supplies, so the control ends up visually inconsistent. Triangle-from-borders arrows are also fragile across Qt styles and DPI. I'm dropping the whole local sheet rather than tweaking it, so the combo inherits the common look. Any app-level rule that targets QComboBox probably still needs a look to confirm the arrow renders.

The placeholder changes to "未选择" so the empty state reads as a status rather than an instruction. setCurrentIndex(-1) stays, so the placeholder still shows initially. The setMinimumWidth(150) call and the items from tuneNames() also stay. A check should confirm the combo starts at index -1 with the new placeholder text, and that selecting an entry still works.